The favourites file separates entries with ";" and name from bank with "|". A preset whose name or bank contains either character comes from another program or predates stricter naming. Favouriting such a preset writes an entry that reads back as a different preset, or as none. Such presets should simply not be favourited, and new preset and bank names should not be allowed to contain these characters.

The favourites store serialises each entry as name, "|", bank, then ";". The existing test shows this: one favourite in the empty bank writes "Pad 1|;". Nothing stops addFavourite from accepting a name like "Lead;2" or a bank like "Odd|Bank", so the written file splits wrongly when loaded. Escaping the characters would change the file format and break files that already exist. Instead, addFavourite should refuse these names and return false. Existing presets with such names must still load, so isValidPresetName stays permissive. Stricter checks, isValidNewPresetName and isValidNewBankName, apply to saving, and savePreset uses them so that no new preset can get such a name.

The test should write three presets: one with ";" in the name under a user bank, one with "|" in the bank, and one factory preset with "|" in the name. It should confirm the handler loads the first. Each addFavourite on them should return false, and a normal "Bass" in "User" should succeed. I also want the favourites-changed counter to go up by four, once for each call, refused or not, since the UI probably resets its star on that signal. Finally, isFavourite should be false for the refused one, only one favourite should exist, and the file should read exactly "Bass|User;".